Records committed at the station reach the central database only when the forwarder next looks on its own schedule, so the central copy lags behind for no good reason. Meanwhile every routine status change (a fresh commit's small backlog, back to synced) is written to the standard error output, which drowns the lines that matter. What is wanted: each local commit goes on to the central database at once. The error output should mention a backlog only when catching up after the central database was lost. The startup line should describe the central target in the configuration's own terms.

Today `centralChangedHere` journals the loss of the central database and its return to `Synced`. Its last branch then logs `TForwarder::StatusText` for any state other than `Unreachable`. Once the forwarder runs, every commit probably produces a backlog status and then a synced one, and each is logged. Separately, `recordWriterEvent` handles `Dropped`, `Journaled` and `Recovered` but nothing that says a transaction was committed. So the forwarder has no way to hear of new rows except by waiting out its own interval in `wait`.

I will have the record writer report a new `Stored` event after each committed batch, with the count of rows and entries in it, and have the core call `m_forwarder->Wake()` on it. `m_forwarder` is only set in `startForwarding`, so the call is guarded for the case where forwarding is off. The call happens on the writer's thread, so `Wake` has to be cheap and safe to call from there. That still needs a look in the forwarder. The last logging branch narrows to `Backlog` while `m_centralLost` is set. That is the catch-up after an outage, where a growing count is worth seeing. The routine backlog is still emitted through `centralChanged`, so it stays visible in the display. The startup message takes `central.Describe()` instead of assembling host, port and database by hand, because the connection settings are now held as parameters.

A test should pin down several things. A commit wakes the forwarder and the rows arrive without waiting out the poll interval. No `Stored` event faults when there is no forwarder. An ordinary backlog writes nothing to the error output, while a backlog after `Unreachable` does. The `已同步` journal entry still follows recovery.